The step column, which holds one step's note fader, octave slider and gate/accent/slide/tie pads, is currently a nested type of the step sequencer grid. Anything that wants to hold or inspect a column has to pull in the whole grid header. The grid's destructor also has to remember to strip the pads' look-and-feel before the style object goes away.

I want the column to stand on its own and to clean up after itself. Tests and other components can then use it directly, and teardown can no longer go wrong by omission.

Right now StepSequencerComponent::StepColumn is declared in its own header but is scoped inside the grid class, so that header includes StepSequencerComponent.h. It gets its SliderAttachment and ButtonAttachment aliases from the grid. Teardown relies on the grid: its destructor walks the columns calling clearStyles() before its own members go. It does the same by hand for lockButton's look-and-feel. The cost is coupling. Every user, including the test fixture and the binding test that const_casts a column, has to spell the nested name. Forgetting one clearStyles() call would leave the pads pointing at a dead LookAndFeel.

I'll make StepColumn a top-level class. It will include only StepGridLayout.h, the JUCE modules and <memory>, and declare its own attachment aliases. Style removal moves into a ~StepColumn destructor that sets the four pads' look-and-feel to nullptr. The pads are destroyed anyway, so this is where the cleanup belongs. It still runs while the style is alive, as long as the style outlives the column, which I'll state in the comment on the constructor. Because the column owns widgets added as children of another component, copying it would be wrong, so I'll make it non-copyable. The note-name comment should stop naming the "_noteClass" string now that the ids come from StepField.

The same reasoning applies to the lock buttons. A small PadlockToggle that owns its style and attachment removes the manual setup and teardown from both the grid and the limiter meter. Every qualified StepColumn reference, including getColumn and the tests, has to drop the prefix. The existing binding test should keep passing with only the prefix dropped from its const_cast. A test that builds and destroys the grid, which the fixture probably already does, covers the teardown order.